Users cannot control, from the options dialog, whether the switch's TLS certificate must name the host being dialled. The setting needs a checkbox on the security options, on by default. It must be stored with the other SSL settings and honoured when connecting.

This file loads the options into OptionsValues in LoadSocketAndNetwork and writes them back in SaveNetworkAndSecurity. Both functions already copy the certificate file, CA file and client password through their Get/Set accessors. The new verification flag is a field on OptionsValues, defaulting to true, and it has a new stored SSLVerifyHostName setting. Without a matching line in both functions, the dialog would always show the struct default and never persist what the user picks. So I read GetSSLVerifyHostName next to GetSSLClientPassword, and I write SetSSLVerifyHostName next to SetSSLClientPassword. This keeps the SSL settings grouped and loaded and saved together.

Elsewhere, the dialog needs the SSLVerifyHostNameCheckBox with a tooltip, so the tooltip count rises by one. The connection config also needs the flag passed into MXCFG. The tests should check three things: a stored zero loads as false, saving round-trips it, and unticking the box in the dialog ends with GetSSLVerifyHostName false.